When splitting a folder, the app sometimes asks whether to leave out FIFOs, sockets or devices even though the split was refused for some other reason. Leaving those out would not help then. The question should appear only when those special files are the one thing blocking the split.

Today the split widget guesses why `prepare()` failed. It asks the question when `prepare()` fails, `refusedOrder()` is false, `leftOut()` is non-empty and `skipSpecial` is off. `leftOut()` only reports what the walk found, not why `prepare()` gave up. A folder can hold a FIFO and still be refused by a different check, such as an output or target problem, and the user then gets a misleading offer. The clause list is also fragile: whether `refusedOrder()` covers every other refusal path probably still needs a look. Only `prepare()` knows for certain, so I record the reason at the point where it refuses for specials. I keep a member flag and expose it through a getter, rather than adding yet another clause to the UI condition.

The flag must be cleared at the top of `prepare()`. Otherwise a second call that meets an early refusal, such as a missing source, would carry a stale true. I set it from the same expression that guards the specials refusal, so the two cannot drift apart. The widget's condition then becomes `!prepared && job->refusedForSpecials()`.

Tests should pin down three cases. A folder whose only problem is a FIFO sets the flag. The same folder with `skipSpecial` set leaves it false. An order refused by an earlier check, such as an empty source or a recovery count outside 0 to 32, leaves it false even when a FIFO is present.